The play-scene tests drive input by writing key states straight into the player's key arrays before calling the play frame. This skips the path by which a frame reads the platform's input word and turns it into pressed and held keys. It also skips the choice between the recorded input and the live input in replay and demonstration runs. As a result the tests can pass while the real input handling is wrong. I want these tests to feed input the way the game receives it, one live input word per frame, and to cover pause, game-over and demonstration behaviour through that path.

Today the pause, game-over and demonstration tests set fields such as `Player().keys[kKeyT]` or `Player().liveKeys[kKeyZ]` to `kKeyPressed` and then call `PlayFrame()`. That only holds up if nothing in the frame rewrites those arrays from the actual input. If the frame derives key states from the input word, the poked value is probably overwritten or turned into the wrong edge. Either way the tests never check pressed-versus-held detection, which is the behaviour they claim to cover. The demonstration test even sets `liveKeys[kKeyZ]` to `kKeyHeld` by hand to fake the second frame.

I will add a fixture helper that takes one live input word. It scripts that word through the platform's scripted-input facility, lets the platform consume it, and then runs `PlayFrame()`. The input-driven test frames go through it, and so does `RunUntilSceneChanges`, which will pass an empty word so nothing is pressed by accident. For input to be read at all, the fixture has to mark the app active in `SetUp`. It must also clear scripted input in both `SetUp` and `TearDown` so one test's script cannot leak into the next.

The pause test then becomes a real edge test. Pressing T opens the menu. Empty frames while paused must leave `FrameCounter`, the banner timer, the random state and the stars frozen. After the menu closes, the existing assertion still expects T to read as `kKeyHeld`. I will add one more frame that sends T again and check that the menu stays shut and the counter advances to 7. That shows a held key does not count as a new press.

The "key in use" test needs a different setup. For normal mode the live word is the input in use, so I send the T case through it directly. For replay and demonstration, the recorded T has to come from `g_PlayRecord.input[1]` and the live T from the frame's word. I set `livesAtStart[1]` and the recorded word before `Load`, and I write the recorded word again after `Load`, because loading may reset or re-read the record. That part still needs checking. The table of expected outcomes stays unchanged: the demonstration never opens the pause menu, and the closing-phase check still presses T and expects no pause.

The game-over test is the delicate one. Setting `blinkTimer` to 101 and then to 100 between frames assumes the check reads the value I wrote. With a real frame the timer probably counts down inside the frame before the check runs, so poking values is no longer a fair model. Instead I start the timer at 110 and run frames, capped at 50, until the phase becomes `kClosingPhase`. Then I assert that the timer reads exactly 100 on the closing frame and that it was above 100 just before that frame. This pins the threshold on both sides without assuming an order of operations inside the frame. The assertions about no continue prompt and `kPlayEndStageOver` stay as they are.

For the demonstration, one frame with Z as the live word must move the run into the closing phase while the scene is still play. The transition should then reach the title screen. Because later frames send an empty word, the manual "held" fix-up is no longer needed.